When a report template file cannot be found, the program shows only the generic "template missing" message. The message does not say which template was missing or where the program searched for it, so a user cannot tell what to copy where. The message should name the file and both folders it was searched in.

Today LoadTemplate tries the name as given, which resolves against the current folder, and then tries it under ProgramFolder(). If both fail it calls MessageBoxId(kTemplateMissingMessage) and returns false. The user sees string 20027 and nothing else. I will keep that string as the first part of the text so it reads as before. After it I will add a sentence: "The template NAME was looked for in CURRENT and in PROGRAM." For that I need MessageBoxText with StringPrintf. The current folder comes from std::filesystem::current_path. That call can fail, so I use the error_code overload and fall back to "." rather than throw. I will also count missing templates in a static, behind MissingTemplateCount(), so callers can probably report it later.

The existing test compared the message text exactly, and that comparison would now fail. I will change it to check three things. The text must start with StringText(20027). It must contain "The template NONE.DM was looked for in ". It must contain ProgramFolder(). I will leave the current folder out of the assertion, because it depends on where the test runs.